When an RTF file from a word processor has footnotes or endnotes, the reader throws the note text away and leaves no mark where the note was referenced, so content is silently lost. Reading a document, saving it and reading it back also does not give the same document: vertical tab, form feed and the Unicode line and paragraph separators turn into paragraph breaks, NUL vanishes, text with no colour set reads as a different colour, and superscript/subscript raises drift. Wanted: notes kept (numbered mark in the text, numbered note paragraphs at the end), and a read–write–read cycle that is stable.

Today `footnote` sits in the list of destinations whose content is skipped, so everything inside a note group vanishes, and `\chftn`/`\chatn` are unknown words, so the reference mark vanishes too. A student's essay saved from Word with a footnote comes back missing both. I want to read notes as real text. This buffer has no notion of a note, so I'll put each note as its own paragraph at the end of the document, prefixed "n. ", and keep the reference in the running text as the note's number. In the Word test that gives "…\u201Cgreat\u201D.1" in the text and a final "1. In August.".

To do this without rewriting every output path, I'll give the reader a `target_` pointer that `flushText` and `paragraphBreak` write to instead of `out_` directly. A new `Word::Footnote` starts a fresh `RichContent` in `notes_`, remembers the stack depth, and saves the document's per-paragraph state (pending tab, CR tracking, whether the paragraph has text, last text paragraph format), since note text would otherwise corrupt them. `closeGroup` ends the note when the stack is back at that depth, and `finish` ends it if the file is cut off inside one. A note inside a note, a note outside text, or one at the top level is skipped as before, and `\*\footnote` must not be treated as an unknown starred destination. `\chftn` in the text emits the number the next note will get; inside the note it is ignored, because the "n. " prefix replaces it.

When appending notes, I strip the blanks (space, tab, no-break space) that usually follow the mark inside the note, and trailing CR LF breaks, popping their paragraphs. Doing that means trimming runs from the front and back, so I need small helpers that shorten or drop runs. The number takes the note's first run format, or the pending format if the note is empty. If the document doesn't already end on a break, I add one in the format of the last run. The note's first paragraph format replaces the empty trailing paragraph of the output; its inner breaks stay.

The round-trip problems have separate causes. `emitChar` drops NUL and turns 0x0B, 0x0C, U+2028 and U+2029 into paragraph breaks; but RTF writes breaks as `\line`, `\page`, `\par`, and our own writer spells these characters out when the essay holds them, so converting them shifts every later position on reload. They should stay characters, and NUL should go through `text::withoutNul` so it keeps its place as something a save can keep. Text without `\cf` currently becomes `clWindowText`; older rich-text controls list black as entry 0 and write plain text with no `\cf`, so a missing `\cf` should mean entry 0, just as `\cf0` does, which still reads as automatic when that entry is empty. Super/subscript raise is `size*10/3` twips, which the writer can't express exactly in half-points; computing `size/3*10` keeps it on whole half-points so writing and reading agree.

The note's own size and raise must not inherit the mark's superscript: `endNote` marks the format dirty, and `beginNote` flushes document text before switching targets.

Tests should pin the Word footnote output text, that the mark keeps its raise while the note text has its own size and no raise, and that reading, writing and reading again is stable both for the sample documents from other writers and for generated documents full of control characters, separators, surrogates and odd formats.